Three problems with report tables. In RTF output the column labels are plain tab-stopped paragraphs above the table. A word processor therefore shows them only once, and a long table runs onto later pages with no labels. In LibreOffice Writer, a left-aligned cell that follows a right-aligned one comes out right-aligned. In printed output, a table that fills a page exactly can end with a "continua" heading and its labels on the next page, with no row under them. Labels should repeat on every page, cells should keep their own alignment, and a continuation should only appear when a row follows.

Today `RowDefinition` writes every row the same way: a plain `\trowd`, with all four cell borders set to `\brdrnone`. `WriteCellRow` writes each cell as a blank, the escaped text, then the alignment word, then `\cell`. The alignment word comes after the text. Writer seems to align a paragraph by whatever word is in force when its text begins. A left cell after a right one then inherits `\qr` and is shown wrong. The fix is to put the alignment word first, as " \qX text\cell", so each cell states its alignment before its own text.

In RTF, `WriteTableHeader` sets a paragraph style and tab stops for each header line. It then writes the labels as a tabbed line, with rules drawn as paragraph borders. A word processor has no idea these lines belong to the table, so it can't repeat them. When `reportPageSetup.rtfTables` is on, I want each header line written as a table row marked `\trhdr`, which word processors repeat on every page. The rules need to become cell borders: a top border on the first label row and a bottom border on the last. I'll give `RowDefinition` and `WriteCellRow` a small rules struct, defaulted to empty so current callers don't change. It carries three flags: header, top rule and bottom rule. Only the labels path sets them. The first label row keeps size `base`, upright. Later rows use `base - 2`, in italic, as the tabbed path does now.

Order matters inside the header loop. A header line without its own format must keep the format parsed before it. So `ParseColumnFormat` has to run before the new table branch, and the cell widths must come from the right format. The branch then fills `cellBuffer` with `SplitCells`, writes the row, clears the buffer and skips the tab-stop path. `SetParagraphStyle` and `ApplyTabStops` move after the branch, because they only matter for tabbed output. The printed path (`!Rtf()`) stays unchanged.

The continuation bug is in `WriteDataTable`. It writes a row and then calls `NeedPageBreak(1)` and `ContinueTable()`. After the last row, that can start a new page holding only "continua" and the labels. Moving the check before each row fixes it, skipped for the first row because `NeedPageBreak(4)` before `BeginTable` already covers that one. A continuation then always has a row under it, and a table that fills the page to its last line simply ends. I'll switch to an index loop so I can tell the first row apart.

Tests need updating and adding. The cell-convention test should expect the alignment word before each text. It should count four `\trowd` and four `\row` (two label rows, two body rows), two of them starting with `\trowd\trhdr`, and still no "continua". The unit line for code 4 should now show up as an italic label cell holding kN, not a tabbed line. A new printer test should build one-column tables across a range of row counts (20 to 70) that end on every line of the first and second pages. It should check that each "... continua" is followed by the labels and then the next expected row value, that all rows are written, and that the log doesn't end in a blank line.

The RTF-reading test helper also has to change. It must read cells in the new order, starting at the first " \q", and mark rows whose definition starts with `\trowd\trhdr` as headers. A run of label rows should open a new table. A label wider than its column should be reported as misplaced, not as an overlap, since a label has to stand whole over its column.